When the output pane is resized or its font changes, it records what was on screen before relayout: the top line, the cell offset within that line, whether the caret was visible, and whether the end was showing. The resize and font-change handlers each compute these four facts with the same five lines, and relayout takes them as four loose arguments. The two copies can drift apart, so the two events could end up keeping different things in view. I want one description of "what was in view" that both events share. Behaviour should not change.

Today resizeEvent and changeEvent (on FontChange) each capture the same snapshot before the new metrics are taken in. The top line comes from topLine(). The top cell is the difference between topRow() and rowStartOf(top), times m_columns. caretShown is true when m_showingEnd is set, or when the caret's row falls within [topRow(), topRow() + visibleRows()). atEnd comes from showsEnd(). Then relayout(top, topCell, caretShown, atEnd) rebuilds the rows, settles on the old top, re-settles on the end if atEnd, and ensures the caret is visible if caretShown. The resize path also uses top, topCell and atEnd directly when the column count is unchanged, calling settle without a full relayout.

The problem is duplication, not a wrong result. The caret-visibility expression is long and sits twice, and a fix to one copy could easily miss the other. The four values also travel as a bool, bool pair in relayout's signature, where swapping caretShown and atEnd would compile silently.

I'll add a small private struct in the header holding top, topCell, caretShown and atEnd, with defaults. A const member inView() fills it in, and relayout takes the struct by const reference. I considered making relayout compute the snapshot itself, but that doesn't work. The snapshot has to be taken before QAbstractScrollArea handles the event and before updateMetrics changes m_columns and the visible row count. So capture stays in the event handlers, and only the computation moves out. The comment above relayout already describes what it keeps in view. I'll place the new function just under that comment and describe the struct's fields where it is declared.

The edge cases carry over unchanged. When m_showingEnd is set, rowOf(m_caret) is skipped and the caret counts as shown. topCell is still scaled by the old m_columns at capture and divided by the current m_columns inside relayout and the settle fallback, the same arithmetic as now. The branches in resizeEvent that run before the relayout test, including the m_showingEnd update-only branch, are not touched. Nothing outside this class should call relayout, but a quick search is worth it to confirm.

A test should pin down the preserved behaviour. After a width change that alters the column count, the same top line and in-line position stay on top. A caret that was on screen stays on screen. A view that showed the end still shows the end. A resize that keeps the column count keeps the same top row. A font change gives the same results as the width change.